When the single-instance lock's folder sits under the per-user /tmp fallback, it is not checked as a private folder of this user. When the folder cannot be made, the lock is quietly skipped. The folder should be checked the same way as the other runtime folders, and any refusal or failure should be logged with a reason.

SingleInstanceLock's constructor takes the folder part of the lock path and calls platform::MakeDirectory with mode 0700. If that returns false, the constructor returns silently and fd_ stays invalid. The result is only a bool, so there is no text to report. It also accepts an existing folder without looking at who owns it. That matters when the path falls back to /tmp, where anyone can create the name first. The runtime folder code now goes through platform::MakeFolder, and the pipe folder code through platform::MakePrivateFolder, both of which return a Status. For the shared /tmp fallback it insists on an owned 0700 directory that is not a link, and elsewhere it keeps the plain MakeDirectory behaviour. I want the lock to use the same routine rather than repeat the lstat check here.

On failure I log s.error() through RunnerLog and return without taking the lock, so startup behaviour otherwise stays the same. An empty folder part still skips the step. Tests should cover a foreign-owned or group-readable folder under the fallback: no lock is taken and a line is logged. A normal path should still get the lock.